Loading a large DXF drawing, whether ASCII or binary, takes longer than it needs to. A large share of the time goes to the system clearing fresh memory pages the first time the tokenizer writes into the group array and the record builder writes into the record array. On a multi-core machine that cost could run next to the parse rather than inside it. Large drawings should load faster, and the parsed result and its repairs must stay exactly as they are now.

At present `tokenizeAscii` and `tokenizeBinary` reserve `groups_` up front and then call `addGroup` once per group code. `buildRecords` reserves `records_` to `recordStarts_` and pushes one `Record` per record. The reservation avoids reallocation, but every page of these arrays is still faulted in and zeroed by the kernel on the first write, on the parsing thread. For a drawing of tens of megabytes that zeroing costs about as much as the tokenizing itself. The arrays fill strictly from the front, so the next pages to be touched are known in advance.

The shared `detail` header now declares `FaultAhead`, which takes a buffer and its whole byte size, starts a thread that makes pages present a step ahead of a reported fill level, and joins that thread in its destructor. I want to use it here. Right after each reservation I construct one over `groups_.data()` and `groups_.capacity() * sizeof(Group)`, or over the matching record range. After each `addGroup` or `push_back` I report `size() * sizeof(...)` through `filled`. `filled` returns early until the next 2 MB step is passed, so calling it per element costs only a compare. The helper only makes pages present and never writes to them, so it cannot race with the writer. If the buffer is small, the thread fails to start, or the platform is not Linux, it does nothing. I don't want to pre-touch the arrays on the parsing thread, because that moves the cost without hiding it.

Edge case: the range must cover the capacity, not the current size, and nothing may reallocate while the helper is alive. The reservations appear sized to hold every element, which `recordStarts_` suggests for the records, but I'll check that `addGroup` cannot grow `groups_` past its reserve. A test should load a drawing above the 16 MB threshold both from a mapped file and from a copy, then assert identical records, handles and repairs.